When a pop-up menu opens by its key, its first entry shows highlighted. Today the highlight is always the same faint white wash laid over whatever lies below. On the menu's blue ground (32, 48, 80), white label text on that wash reads at only about 4:1, which is below the 4.5:1 that legible text needs. The platform's own pop-up menus highlight in a solid accent (40, 86, 153). Menu entries should be highlighted in that accent, solid, so the selected label is readable. Every other highlighted entry should look the same as it does now.

PaintSelection finds the selected entry's rectangle and its optional shape image, then moves the rectangle by the origin and the scroll and clips it to the paint area. It paints a fixed white (0xFFFFFF) at opacity 100 in one of three ways. For a shape of 8 bpp or less it uses FillMasked. For a 16 bpp picture it fills only the non-black pixels. In every other case it fills the whole rectangle. Because colour and opacity are hard-coded, no layout can ask for something else. That is the root of the poor contrast over the menu's blue.

I could special-case menus inside the engine, but that ties painting to one class of entry. Instead I let each entry's data bag name two values: "SelectionColor", a COLORREF, and "SelectionOpacity", from 0 to 255. The defaults are the current 0xFFFFFF and 100, so any layout that names neither keeps today's look. I read them with GetDataBagInt from m_entries[index]->bag, but only when index is at least 0 and below GetPluginCount(), so an index that is out of range never reaches the entries. Edge cases: I mask the colour to its low 24 bits so stray high bytes in the stored int can't leak into the fill, and I clamp the opacity to 0–255. The computed colour and alpha then go to all three fill paths, so masked shapes, plain pictures and bare rectangles behave the same way.

The menu layout builder also has to change. Each menu item plugin should carry the accent (40 | 86<<8 | 153<<16) and opacity 255 as child Int properties, instead of being a self-closing element.

A dialog-manager test should pin down the pixels over a black ground in 5-6-5. With nothing named, white at 100 should come out as 12/24/12. The accent at 255 should show as solid. Red alone should appear at the usual 100. Opacity 0 should leave nothing. A pixel just beside the entry should stay black. A device-level test should also check that the first menu entry's ground is near the accent, that its white label reaches at least 4.5:1, and that the other entries keep the menu's blue.